The main window and the trainer window both show the same background picture, yet each window decodes its own copy of it from the JPEG. That means two full decodes at startup and two copies in memory. When the program creates its windows, a picture used by several windows should be decoded once and shared, and it must look exactly as before.

Today designPicture decodes the compiled-in JPEG every time it is called. Each form that shows a picture calls it while it is being built, so Form1 and Form8 each end up holding their own QImage of background.jpg. I want a scoped cache. While a sharing object is alive, designPicture keeps each decoded picture in a map keyed by name, so QImage's implicit sharing hands every window the same bits. Application::run creates one of these around createWindows. I don't want a permanent global cache, because it would keep every picture alive after the windows no longer need it. The windows should be the only holders afterwards. Only the outermost object activates the cache, so nesting it does no harm. The designPicture implementation still has to check the active object.

The test builds the windows twice. The first time each window decodes alone. The second time the windows are built inside a sharing scope. The test then checks three things. Form8 and Form1 should share constBits. The picture should equal the separately decoded one. After the scope ends, a fresh designPicture call should give different bits, which shows the cache does not outlive the scope.